A filled rectangle from Font::DrawRect takes on the colour of whatever pixel shader a scene left bound, instead of the colour passed in. A scene that leaves, say, a shader that outputs solid green bound gets a green rectangle when red was asked for. Overlays and UI drawn after a scene should look right no matter what shader state the scene left behind.

Today DrawRect binds the screen quad, clears the textures on stages 0 to 2 and sets the rectangle's render states through SetRectStates, which colour the quad through the fixed-function stages. It never touches the pixel shader, though. If a scene left one bound, the device runs it in place of those fixed stages, and the rectangle ends up in the shader's colour. The fix is to call SetPixelShader(nullptr) right after the textures are cleared and before the states are set and the quad is drawn. Clearing the shader inside DrawRect is better than asking every scene to unbind its shader when it finishes. DrawRect already resets textures and states itself, so it should own its shader state the same way. I leave the shader unbound afterwards rather than restoring the scene's shader, which is probably fine because a scene sets its own shader before it draws.

The test has to pin down the failing case. It assembles a ps_1_1 shader that writes constant green and binds it on the font test device. Then it clears the back buffer to black, draws a red rectangle over 10,10 to 50,50, and checks that the pixel at 30,30 reads 0xFF0000. Afterwards it unbinds the shader so that later tests start clean. This needs D3DXAssembleShader and CComHolder in the test file.